The check-and-repair scenario tests work out whether each routine is a repair by asking the code under test itself. As a result, the expected batches (including the single-user switch) and each shape's repair flag simply mirror whatever production decides. If a check were wrongly treated as a repair, or a repair as a plain check, the tests would still pass. I want each scenario to state outright whether it runs inside the single-user switch, so that a wrong classification in the product makes a test fail instead of being quietly accepted.

Right now `captureRun` reads `captureStatementOf(routine).repairs`, and `capture` reads it again to fill the Shape's repair field. When it is true, the expected batch list starts with `singleUserStatement(kDb, true)` before `useStatement(kDb)` and the leftover-drop statements. Both the expectation and the flag come from the very function whose behaviour the test should check. That makes the repair classification circular: nothing here could ever catch a routine that is misclassified.

My fix is to make the answer an explicit input. `captureRun` and `capture` each take a `repairs` bool, and every entry in `shapes()` spells out its value. CHECKDB, CHECKCATALOG, UPDATEUSAGE and CHECKDBWITHPHYSICAL_ONLY are false. REPDB, REPINDEX, REPOBJ, REPCOL and CHECKALLOC are true. CHECKALLOC stands out because its name suggests a read-only check, yet it is expected to run inside the single-user switch. Writing that down in the table is exactly the point, because the test now asserts it rather than inheriting it. I considered keeping the derivation and adding a separate table to compare against, but that leaves two sources in the test file for one fact. Passing the value in once is simpler.

`capture` forwards the same bool into both the Shape and `captureRun`. That keeps the repair field and the presence of the single-user batch in agreement, so a shape can never claim to be a repair while its expected batches lack the switch. I'll add a short comment on `capture` saying that a repair runs inside the single-user switch, since the bool is otherwise opaque at the call sites. After this, `captureStatementOf` may no longer be used in this file. I need to check whether its declaration or include is still required here or can go. Any other callers of `captureRun` elsewhere would need the new argument, which is probably none, but I should confirm.

What the tests should pin down is this: for each capture key, whether the recorded batches begin with the single-user statement ahead of the use statement, matching the hand-written flag. A routine whose production classification drifts should then fail its scenario. The Shrink entries and the rest of the table are unaffected by this.